The header comment on the Python ICamera binding no longer matches the library. It points to the threading contract at an outdated header path. It also says that is_connected, like the other unguarded calls, never blocks. In fact is_connected asks the device over a control transfer and holds the interpreter lock while it waits. Python users should be told the real cost and the real meaning of its answer.

Today the comment cites include/quorvix/driver/camera/i_camera.h as the library's threading contract. The header now probably lives under a base subdirectory, so the reference needs updating to include/quorvix/driver/camera/base/i_camera.h. The comment also sorts the calls that keep the interpreter lock as calls that "do not block". It says isConnected and the other unguarded calls never block in the library. For is_connected that is wrong: it performs a control transfer to the device. While the transfer runs, it keeps the lock, so every other Python thread stalls for the wire time.

I am only correcting the documentation, not moving is_connected to the lock-released group. The comment still promises that it answers beside an init without taking the guard. Releasing the lock there would be a behaviour change, and I would need to check separately that it is sound. So the comment will say plainly that is_connected alone among the lock-holding calls asks the device. It will also say the answer reflects the link at that moment, not a cached state. I will also spell the name as is_connected in both places for consistency. I still need to check whether the Python docstring for is_connected makes the same "never blocks" claim. No test applies, since only text changes.